The shared utility class still carries a helper that turns the current errno into a readable system error message. Nothing in the project should depend on it any more, yet it keeps its own C-library portability workaround and a UTF-8 conversion dependency alive. I want it gone from both the class and its header, so the utilities are smaller and no longer tied to that error-text machinery.

Today UtilTools::getSysErrMsg captures errno first, calls strerror_r into a 256-byte buffer, and uses two overloads of _strerrorText to cope with the GNU form (returns the text) and the XSI form (fills the buffer, returns 0). It builds "(" + err + ")" followed by the text, or "Unknown error " + err when no text comes back. If the result is not valid UTF-8 it runs UtilUtf8::ansi_2_utf8 on it. That is a lot of platform-specific code to keep compiling when, as far as I can tell, nothing calls it any more. I still need to grep the whole tree for getSysErrMsg and drop any leftover caller or test before I delete it. I prefer removing it outright to keeping it marked [[maybe_unused]] "just in case", because dead portability shims rot quietly.

Along with the definition, its declaration in the header has to go, together with the anonymous namespace that holds the two _strerrorText overloads. The cstring and util/utilUtf8.h includes only appear to serve this function. I must confirm that nothing else in this file uses strerror_r, memset-style calls or UtilUtf8 before dropping them. cerrno may still be needed elsewhere in the file, so I leave it alone. No new test is needed. The check is that the library and all test targets still build and link cleanly without the symbol.